When a user edits an input after a calculation, the results beside it still look current even though they no longer match. Results should be marked stale until recalculated. Changes the program makes itself, such as restoring settings on show or converting units, must not make results stale.

Today a page's fields() reports every result without saying whether it still matches the inputs beside it. The calc pages are getting a freshness tracker. Each calculation's declared reads make its writes stale when those reads change, so any write that does not come from the user has to be fenced off as the program's own. In this form there are two such writers. One is FormShow, which runs LoadSettings and each page's windowShown. The other is TaniButton1Click, which converts every page's values into the new unit system. I'll wrap each of them in a scoped ui::ProgramChange.

The conversion case is subtle. TaniButton1 and TaniButton2 are shared controls, and they are probably declared as reads of some calculations. Their toggle starts the conversion, and the conversion keeps results consistent, so those two buttons are passed to the guard as part of the program change. The scope is a const local covering the whole function body, so every write inside it counts.

A test should check a few things. Showing the form leaves no result stale. Switching units leaves results fresh. Editing an input afterward does mark its dependent results stale.